Converting a patcher view's canvas point to screen coordinates with patcherview_canvas_to_screen can give garbage, because the view answers in whole-pixel longs, not doubles. Callers need correct screen coordinates as doubles, and should keep their own values when the view cannot answer.

The header comment for patcherview_canvas_to_screen only says it calls the view's "canvastoscreen" with the point and the out-pointers. Read literally, the caller's double pointers are handed straight to a method that writes two longs. If the implementation does that, the low bytes of each double get overwritten with an integer, and the result is nonsense. I still need to check the implementation to confirm. The fix I want is to pass pointers to two local longs, then copy what comes back into sx and sy as doubles. I prefer this to changing the signature to longs, because double callers keep working.

Edge cases: a view with no canvas, or one that lacks the method, may write nothing. So I seed the locals from the caller's values, and untouched outputs stay as they were. I am updating the comment to say all of this. A test should check integer results arriving intact as doubles, and an unanswered call leaving the inputs unchanged.